When the list-model cache is replaced, failures of the savepoint or of the rollback to it are ignored. Then COMMIT can persist a half-written or inconsistent table, and the list shows a truncated list. If either step fails, the whole replacement should be abandoned and the old rows kept, so the cache is never left partly written.

Right now `insertListModel` opens the "rows" savepoint with its result cast away. On a refused insert it issues `ROLLBACK TO rows` through a bare `sqlite3_exec`, also with the result ignored. Then it goes straight to COMMIT. If the savepoint never opened, the rollback-to has nothing to return to. If the rollback-to fails, any rows that `insertRows` wrote before refusing are still there. Either way COMMIT would persist a table cut short, which is exactly what the existing comment says must never happen.

I'll check both steps with `run(h, ..., __LINE__)`, as the earlier statements in this function already do. On failure I'll use the same handling as the neighbouring paths: a full `ROLLBACK` and `return false`, so the old rows stay. A successful insert skips the rollback-to because of the short-circuit. The intended behaviour stays as it is: a refused insert with a working rollback still commits an empty table. A test should force the savepoint or the rollback-to to fail and assert that the function returns false and the prior rows survive.